The fuzz target that drives the player's full decode path has two gaps. It never exercises the trimming of a LAME tag's encoder delay and padding, so that code goes unfuzzed. It also decodes on a separate playback thread and then waits, which is slower and makes any crash harder to trace. I want the fuzzer to cover gapless trimming from the input bytes and to decode on its own thread.

Right now the harness opens the bytes after the first one as a MemoryStream and takes the channel choice from that first byte. It hands the player a local CheckingBuffer that traps on an out-of-range channel and sums the samples. Then it calls Play() and WaitForEnd(), so decoding probably runs on the player's worker thread. A fault then lands on that thread, with the fuzzer's own frame only parked in the wait, and threading adds noise to each run. Gapless trimming is never switched either way. So whatever SetGapless turns on is either always on or always off under fuzzing, depending on the player's default, which still needs a look.

I'll take bit 2 of the first byte as the gapless switch. It is inverted, (data[0] & 4) == 0, so that a zero byte means trimming on. I'll call a synchronous PlayHere() in place of Play/WaitForEnd, which the player needs to offer. It has to run the same decode loop without spawning a thread. CheckingBuffer moves into a shared fuzz header under zumo::fuzz, presumably so other targets can reuse it rather than each copying it. I still need to check how the choice is taken from that same first byte, so the bit I pick does not overlap it. Trimming is where edge cases live: a delay or padding larger than the stream, or a tag on a file with no frames. A regression input for the trimming path would pin down that those end cleanly and never touch a missing channel.